Several test files each carry their own small helpers for reading and writing files, and these copies behave differently. One fixture reports a failure when a write does not work, others assert, others return a bool. Missing files read back as empty in some tests and as "<missing>" in others. I want one common way for tests to read and write files, so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, TestEnv::writeFile opens a QFile with WriteOnly|Truncate, calls ADD_FAILURE when the open fails, writes the bytes and returns the path. TestEnv::readFile returns an empty QByteArray when the file cannot be opened. The other tests have near-copies of these helpers. AppFolder's writeFile also creates the parent folder and asserts on open. RunInfo's returns a bool. The AVI helper takes a std::string. Some readers give "<missing>" for a file that is not there, and others give nothing. I'm moving all of them onto shared testsupport helpers in a common support header, and TestEnv will just forward to them. I'm keeping the TestEnv member functions because callers use them and writeFile's return of the path is handy.

The shared writer has to meet every caller. RunInfo wraps it in ASSERT_TRUE, so it must return something testable like bool. The AVI tests pass std::string. AppFolder expects missing parent folders to be created. I also have to decide what a missing file reads as. Two readers use "<missing>" and the others return empty, so any test comparing against either of those needs a check. TestEnv no longer calls ADD_FAILURE itself, so I need to see whether the shared writer reports a failed write in some way. While I'm in the AVI header, the RecordingDialogs helper comes out of it and its include of Dialogs goes too, so any test that still uses it needs a look.